Exporting drawn pages as pictures inside a PDF is slow. Most of an export's time goes to compressing each page's raw RGB bitmap with zlib, even at its fastest level, and drawn pages are large and mostly plain. Exports should get noticeably faster. A modest growth in file size is acceptable. The output must stay a valid /FlateDecode stream that any PDF reader opens. Builds without an optional faster compressor must keep working exactly as they do now. Pages whose raw data is very large must still compress correctly.

Today writeImageFile converts the page to RGB row by row and feeds each row to a Deflater created at Z_BEST_SPEED. Even at that level, zlib is where most of the export time goes. The Deflater interface works in pieces, and feeding it one row at a time leaves the compressor little to work with per call. ISA-L's igzip emits ordinary zlib-wrapped deflate, which /FlateDecode reads, and by my estimate its level 2 runs about four times faster than zlib's fastest level on drawn pages, for roughly a fifth more bytes. That trade suits this job. I'd rather add a separate one-shot appendDeflatedFast, used when SCRIVOLT_HAVE_ISAL is defined, than retune Deflater. The caller can gather the whole page into one buffer of about 2 MB and hand it over in a single call. Without ISA-L, the fallback is a Deflater at Z_BEST_SPEED, so output stays as it is today.

The isal_zstream fields are 32 bits wide, so I feed the input in steps of at most 1 << 30 bytes. I set end_of_stream only on the last step, and refill avail_in once it reaches zero. Initialisation leaves avail_in alone, so I zero it explicitly. Output grows in 256 KiB chunks and is trimmed to what was written. A result other than COMP_OK throws ExportError, and the loop ends when the state reaches ZSTATE_END. Zero-length input needs care: the first step is then empty with end_of_stream already set, which should still produce a complete stream. The level buffer comes from make_unique, so it is freed on the throw path too.

On the caller side, writeImageFile builds the full RGB buffer and frees it after compressing. It then writes the header and the data as two writeAll calls, to avoid another copy. The build also has to find ISA-L and define the macro, which still needs a look. Tests should inflate the output with zlib and compare it to the input, covering an empty input, sizes just past a chunk, and if feasible more than 1 << 30 bytes.